The test video set has bottom-up (positive height) uncompressed files only for 24-bit and 8-bit palette formats. The reader's handling of bottom-up 16-bit 5-5-5 and 32-bit frames goes untested. Tests should be able to request "raw16up" and "raw32up" files by name.

Tests get their video files from VideoFile by name. Its header comment lists the names it accepts, and the only bottom-up uncompressed ones are raw24up and pal8up. I am adding raw16up and raw32up to the spec table. Like the other up files, they are made with a vertical flip, 66 by 50 pixels, and flagged as bottom-up, but with 6 frames each rather than 12. raw16up uses rgb555le and raw32up uses bgra. The comment needs to name both and give the bit depths, so callers know what each one holds.

The new files probably show that a reader Fail also clears FOk, which makes IsOpen false after any failure, not only a failed open. I am moving that clearing into the Open, OpenKind and OpenPhantom paths, so Fail only records the status. I also need to check that Close keeps FStatus, because OpenKind will stop saving it around the Close call.

Tests should check that frames from the up files match the top-down ones. They should also check that a failed read leaves the reader open with its error status.